The handheld app has no single way to sound an alarm. It should play the device's own Alarm5.wav from \Flash Disk\Wav when that file is present, and fall back to the system's exclam.wav otherwise. The sound must finish before any prompt that follows appears.

Right now this file holds small device-file helpers such as CreateFolderIfAbsent, built on DevicePathExists. Nothing here plays a sound. Callers that want to warn the user before a prompt would each have to pick a wave file and decide whether to wait for it. So I'm adding one helper here, because DevicePathExists is already at hand for checking whether \Flash Disk\Wav\Alarm5.wav exists. If it doesn't, the helper uses \Windows\exclam.wav. It calls sndPlaySound with SND_SYNC, so it returns only after the sound ends, and a message box shown next won't cut it off. That means pulling in the platform Sound header. The header comment should state that the call blocks.

Edge cases: the fallback file may also be missing. In that case sndPlaySound probably just fails quietly, and the helper doesn't check its result. Call sites that should sound the alarm still need a look; the new slant-height check is a likely candidate. A test should pin down which file is chosen in each case and that the call blocks until playback ends.